The hostile-package test is harder to read than it should be. Building its rows takes helper constants, a separate list of extra members for descriptions, long file names and passwords, and two rows that add little: one of random bytes, one of a plain 7z archive. The check on the 10,000-dependency row assumes the one satisfied dependency sits last in the table. The GUI stall measurement starts only when the hostile package is selected. I want a shorter, more uniform row table that still covers the same hostile cases, a check that does not depend on row order, and stall timing that covers the whole test.

Right now hostilePackage_data builds most rows through a `zip` lambda. It takes names separated by '|', where "name>target" is a link, "name/" is a folder and ".jpg" names are pictures. A description naming a dependency does not fit that syntax, so the lambda takes an optional `more` list of Member values. The ".. segments" and "line breaks" rows use it to add "../meta.json" and "meta.json\n". That makes two ways to describe members in one table. I will add a third form to the name syntax, "name=Dep.Name", which the lambda turns into a Member holding TestArchive::metaJson for that dependency. Then the `more` parameter can go, and every row becomes a single string. I split on '>' first and '=' second, so a link target that contains '=' still parses as a link. No row I write has both characters.

Some of the rest is plain clutter. The `hostile` constant, the `away` byte array and the `deep` name are each used in one or two places, so I will inline them. The `row` lambda and the truncated-zip path will spell out "Hostile.Package.1.var" directly. The 20,000-member row does not need Scripts/ and Images/ subfolders with prefixes. "Custom/" plus the number, with every twentieth member a ".jpg", still gives the 20,000 members the row checks. Passwords can be a single character. The outside meta.json that links point at only has to be a valid description, so a short dependency with an empty licence does the job. In `snapshot`, I will pull the size-and-time string out into a local to make the nested ternary readable. A link still shows its target and a folder still ends in "/".

Two rows will go. The random-bytes row expects zero dependencies and zero items, the same outcome as the zero-bytes row. The plain 7z row is an ordinary archive that merely uses another format, not a hostile one. The encrypted 7z row, renamed to say just that, keeps the case that matters: names that cannot be listed without the password.

In hostilePackage, `clock` is declared but only started just before selectRow(1), and `longest` is reset there too. Meanwhile showsGood, which probably uses that clock, already runs while the test waits for the good package. Starting the clock where it is declared and dropping the later reset means the stall figure covers the whole run, from the good package through the hostile one. A stall while loading the good package should fail the test as well. Before settling on this, I need to check that the assertion on `longest` against stallLimitMs still makes sense under this reading.

The dependency condition reads the last row of `w.deps` and expects "\u221A". That silently assumes the table keeps the order of meta.json. If the view sorts, or places the satisfied dependency anywhere else, the test breaks for a reason unrelated to hostile input. I will instead ask, through findItems with Qt::MatchExactly, that exactly one cell shows "\u221A" whenever there are at least two dependencies. That still states the intent in the comment: "Good.Package.latest" is satisfied by the listed package. It also rules out several rows being marked satisfied.

The test should then show that every remaining row still reaches its expected item and dependency counts within inspectionLimitMs. It should show that the GUI never stalls longer than the limit over the whole run, and that the snapshots of root and app come out the same afterwards. For the "=" rows in particular, the ".. segments" and line-break cases must still carry their stray descriptions, so the inspection meets them exactly as before.